Reading an MMS stream in the tests means waiting out a quiet spell, because the server keeps the session open after the stream ends. That wastes time, and a slow server can cut a read short. Tests should stop reading exactly when the stream's end is reported, or once a chosen number of units has arrived.

Today StreamMms calls ReadAtMost with a quiet timeout, kMmsQuietMs. The read loop runs until maxBytes bytes have come, until recv returns nothing, or until poll sees no data within the timeout. An MMS server does not close after a stream, so every read that stops short of maxBytes pays the full quiet time at the end. A read can also stop early if the server pauses mid-stream for longer than that. I want a header helper, ReadMms, that knows what MMS framing means. I put the socket loop into a private ReadUntil that also takes an enough predicate, checked before each poll, so ReadAtMost stays the same with an empty predicate.

ReadMms runs SplitMms on the bytes read so far. With units greater than 0 it stops once that many units exist. Otherwise it stops when a command unit is kReportEndOfStream with U32(40) equal to 0, meaning the stream really ended. An end report with another result does not stop the read. I keep a 5000 ms poll timeout as a backstop. Re-splitting the whole buffer on every recv is quadratic, but test streams are small. Callers of StreamMms need no other change, and the quiet-time constant goes away. A test should check that a full play read ends with the end-of-stream report, and that a units count stops the read exactly there.